The status panel at the bottom of the table shows a traffic light beside its message, but today it is a fixed dot that never changes. It does not say whether the player may act or must wait. In network games a player can easily miss that the same waiting or "your turn" message has been standing for a while. The light should show green when it is the player's move and red while waiting, using the picture files when they are present. During network games it should start blinking once an unchanged message has stood for more than four seconds.

Right now buildMessageSurfaces creates the img_trafficLight label as a local with a fixed "●" glyph, and nothing keeps a pointer to it. statusShow already works out whether the state is "go" and colours the ssp_gameInfoMsg frame green or red to match, but the light never follows. So the fix starts by keeping the label as a member, light_, and adding a setter that takes "go", "stop" or "dark". The setter loads pics/<which>.png through paths::findFile. If that pixmap is null, it falls back to a coloured rich-text dot: green, red, or near-black for dark. That way the table still works on installs without the pictures. The setter also records lightState_, so a test can read the state back without looking at pixels.

For the blinking, a QTimer at a one-second interval fits better than counting in some other existing tick. The advertiser has its own delay-of-game timer, but tying the two together would couple unrelated features. statusShow records lightGo_, sets the light, and starts the timer only when game_->networkGame is set and the timer is not already running. On each tick, trafficLightTick compares the first nine characters of the message text with the last value it saw. If they differ, the message is new: it resets the count, re-lights steady, and returns. Otherwise, once the panel is visible and the count passes four, it toggles between the lit colour and dark. Comparing only a prefix is a heuristic. Messages that share their first nine characters count as the same message, and I accept that. A hidden panel does not advance the count.

The tests should pin down the exact edge. Show a waiting message (code 4) and check the light reads "stop". One tick starts the count, four more ticks keep it "stop", the next tick gives "dark", and the one after gives "stop" again. Then a code 26 "your turn" status should switch the light to "go" at once. The header needs the new members and the accessor.